When one file holds several recordings joined end to end, or its times jump, the picture packets are put on the play's timeline apart from the sound. They are placed only when each packet is decoded, and one offset is then applied to everything. So packets read ahead past a join, the reported end of what is read, and the cut for dropping late pictures can all be on the wrong side of a break. Every stream read should agree at a join, each going on from the furthest any of them reached. Otherwise sound and pictures drift or stall after a join.

Today `PlayOnce` gives the picture packets their own `MovieTimeline`, built from `decoder.DeclaresBreaks()`. It has no tie to `soundTimes`. A packet is placed in the `choices.decoding` callback, on the pictures' thread, from its `decodingUs`. The difference between the placed time and the file's time is kept in the atomic `packetShiftUs`, and that single shift is added to the packet's `startUs` and `nextKeyUs`, to `PicturesReadEndUs()`, and subtracted from the cut passed to `DropPastPictures`.

That shift belongs to the latest packet decoded, while the reading runs ahead of the decoding. When the queue already holds packets from beyond a join, the read end and the drop cut get the shift from before the break. The read end comes out wrong and the wrong packets are let go. Placing the packets on a separate timeline also means their breaks are judged without the sound. At a join where the first recording's sound outlasts its pictures, or the other way round, the packets and the sound can go on from different points. They should both go on from the end of the whole first recording.

I don't want to patch the shift by keeping one per queued packet in the session. Instead the packets get placed where they are read, on the same timeline as the sound: `soundTimes.AnotherStream(MovieTimeline::Order::AsRead)`. The decoder calls the placing through `PlacePicturePacketsBy` as `Read` queues each packet. Every time it hands back then, in `PacketAhead`, in `PicturesReadEndUs`, and presumably the cut `DropPastPictures` takes, is already on the timeline. The session passes times through unchanged, and `packetShiftUs` and `decodingUs` go away. `pictureTimes` stays another stream of the sound's timeline, placed as pictures are decoded.

The placing closure captures `packetTimes` by reference, so the decoder must not keep it after `PlayOnce` returns. A small guard object clears it with an empty function on every way out, early returns included. The closure now runs on the reading thread, not the pictures' thread, and the timeline is probably meant to be safe for that, since the sound is placed there too. That still needs a look. A packet with no start time keeps `kNoTime` for its end. I assume the decoder's placed `nextKeyUs` is `kNoTime` where no key is queued, as before. `MovieSchedule::PastBy(clock_.NowUs())` now goes to `DropPastPictures` as it is.

Elsewhere, the decoder has to store placed times in its queue and use them for the read end and dropping. `MovieTimeline` needs the as-read order, where streams read together agree at a join. The decoder header comments should say the times are the timeline's.

A test should pin down that at a join every stream read goes on from the furthest of them. That has to hold whether a picture packet or the sound is read first, with the first recording's sound or pictures seconds longer. Where the streams end within a couple of pieces of each other, as with sound 20 ms longer, or the file's times only jump on by 100 hours, each stream goes on from where it had reached. A first piece far into the file goes on from the movie's start without the other streams taking that break.